Running the same statement again and again is slower than it needs to be. Each execution with rows builds a fresh request, and each message on the server side builds a fresh one too. Their buffers are then thrown away. Repeated executions should reuse that work instead of allocating it anew every time.

Today FetchBlock::Drop deletes reply_ outright. The first-block and next-block paths delete the used request, and ExecuteOnce news up an ExecuteRowsRequest for every execution with rows. For a statement executed in a loop, that means the same message type is built and torn down each time. I want the block to keep one used execute-rows request. Any other kind of request is still deleted. The next execution takes the kept one after a Reset, and falls back to new when it fails or its code does not match. The block's destructor has to free what it keeps. Recycle must ignore a request that is already the one kept, so it is never freed twice.

This depends on Request::Reset working for every element that an execute-rows request and its reply carry. Elements default to refusing a reset, so a refusal means the request is made anew rather than reused in a half-reset state. Large buffers should be released on reset so memory does not pile up. A test should check that a reset request encodes the same bytes as a freshly created one, and that execute-rows can always be reset.